Some table operations need to replace a file atomically and to survive a crash, for example rewriting a table or index through a temporary file. Today a file can only be flushed itself. It cannot be moved into place while staying open, and the folder entry that records a new or renamed file is never flushed to disk. After a power loss, a replaced file may therefore not be the one that is visible. Durable file replacement is wanted.

The file wrapper can already flush a file's own data, and sync() reports "cannot flush to disk" through fail(). Nothing renames an open File, though. Nothing flushes a directory either, and on POSIX systems a rename or a newly created file is only durable once its parent directory has been fsynced. I am adding File::rename, which calls ::rename and then updates path_. That way later error messages and later reopens name the new location, and a failure reports the target through fail(). I am also adding a free syncFolder that opens the directory with O_RDONLY|O_DIRECTORY, fsyncs it and closes it. I save errno before close() so the error report is not overwritten.

An empty folder, which is what parent_path() gives for a bare filename, has to mean the current directory, so I map it to ".". Callers must sync the file, rename it, then sync the folder. Mapped writes also need msync first, so the mapping gains its own sync. The header needs the declarations. Tests should check that a rename updates path() and that a failed rename leaves path() unchanged. They should also check that syncFolder accepts an empty path and throws an Io error for a missing folder.